A compile session lets several schemas share the compiled nodes of their common definitions, but it only works when every compile runs on a single thread. If two threads compile through the same session at once, they write the session's node map, location pool, number table, held blocks and options unguarded. This can corrupt the session or hand out half-built nodes. We want compiles through one session to run concurrently. Each resulting validator must validate and report exactly as it would if compiled alone. Every shared location it reports must still be found by its text.

Today `Session` is a plain struct with public members: `nodes`, `nodes_by_value`, `held_blocks`, `holds`, `locations`, `options` and the `left_out_patterns` flag. It also has a hand-rolled open-addressing table of location numbers behind `add_number` and `slot_of`. The compiler writes straight into all of these while it compiles. `compile_schema` binds `options` on first use with an unguarded check-then-set. If a compile fails or violates sharing, `run()` erases the nodes it added using `session_added_`. Concurrent compiles therefore race on nearly every member. A rollback can also erase nodes that another thread has already looked up.

I want the compiler to stop touching session state until it has succeeded. Each compile builds what it makes of the shared parts into a private part: a deque of nodes so their addresses stay fixed, its pooled locations, the (value, node) pairs it made, and the shared blocks it met. Inside the compile, lookups go first to its own `made_`, then to the session's published nodes. When the compile ends cleanly, `run()` hands the part to `Session::publish`, which takes a mutex. On failure the part is simply dropped, so there is nothing to roll back, and no other compile can ever see a half-built node. Readers look up published nodes and numbers without the lock, through an address table, which probably needs to support lock-free reads against writers serialized by the mutex. Inside `publish`, numbers go in before nodes, so a reader that finds a node also finds its locations' numbers. Location numbers must still be unique across threads, so they come from a session counter (`take_number`) rather than the pool size.

The harder case is two threads compiling the same new definition at once. Both build nodes for it, and the later one to publish finds some values already present. I could publish the later part anyway and keep duplicates. I could also merge it, but its nodes point at each other and at its own locations, so merging would mean rewriting pointers. Instead `publish` refuses and reports the compile as overtaken. `compile_schema` loops and compiles again, and this time it picks up the other thread's nodes. To bound retries under contention, the attempt that reaches `kMaxSessionAttempts`, which is 3, runs with `keep_copies`. Its part is published even where nodes already exist, and only values that are still missing are added to the map. The copies hold the same nodes and texts, so reports do not depend on which copy a validator uses.

Options binding becomes a compare-exchange in `serves`, so the first caller wins atomically and later callers with other options compile alone. The resource's base URI moves into the constructor. Held blocks point into the compile's own schema copy, so they must be copied into `holds_` inside `publish` while that schema is alive, and the pointers must be cleared afterwards. The copy of the schema is made once, outside the retry loop. A violation still falls back to compiling without the session, which now happens as a loop iteration instead of a recursive call. `left_out_patterns` moves into the part and is published as an atomic flag.

Other things need a look as well. The header gains `SessionPart` and the class interface. `note_left_out_pattern` has to write to `part_`. `shared_location` allocates `part_` lazily. Session readers such as the coverage number lookup now go through `numbers_.for_each`.

The test should start several threads behind a latch, all compiling schemas through one session that reach a long chain of definitions at about the same time. It should run this over multiple rounds and drafts, then check that every validator validates and reports as it does when compiled alone, and that every reported shared location resolves by its text, whichever thread compiled it.